The tamper test builds its tokens before turning on keyring protection, so every row it checks was sealed by the bulk rewrite and none by an ordinary save in keyring mode. The test should cover rows saved while keyring protection is already on, each bound to its new row ID. Separately, the rewrite never wipes the plain PIN after resealing it.

Right now the tamper test calls SetPin, saves tokens "A", "B" and "C", and only then calls SetProtection with Keyring. The saved rows are therefore sealed by RewriteSecrets, which binds each value through CredentialBinding(row.id). The path where SaveToken seals a credential for a row whose ID only exists once it is inserted is never tampered with. I am moving the SetProtection call, with its Done check, ahead of the loop so the rows are made in keyring mode. The Column tampering and the reopen that follow stay as they are, and the test should still show that a tampered value does not open. I also rename the loop variable from seed to name, since it is only the token name.

In RewriteSecrets the token loop opens, seals and then calls OPENSSL_cleanse on the plain text. The PIN branch opens and seals too, but never cleanses. I am moving both into one small helper. It opens the value and, if that fails, returns false and leaves the output empty, so a damaged row is still skipped and never written back. Otherwise it moves the plain text into a KeyBytes before sealing, so it is wiped on the way out. This covers the PIN the same way as the tokens and removes the duplicated logic.